The analysis dialogs (pattern, comparison, relationship, R analysis, descriptives) silently leave string variables out of their offered lists. Users who open a CSV written by R, where factors such as PlantGrowth's group arrive as text, cannot even see those variables and do not know why they are missing. The dialogs should list text variables in table order but greyed, so they cannot be taken. A right click on one should offer to turn its texts into numeric codes with value labels, after which the variable becomes usable. Data-management dialogs keep their current filtering.

Today the analysis dialogs fill their offered list through the shared variable selection with the NotString picker type, so a string variable such as "name" never appears. In the pattern dialog test the offered list after reset holds the five numeric variables only, and the count after a reset is 5. The same filtering drives ResetAnalysisDialogs, where the comparison, relationship, pattern and R dialogs all show only "num" and "when". The result is that a text column is invisible, and users get no hint about what to do with it.

I want the selection to keep text variables in the list but disabled. Stripping them out in each dialog and adding a separate notice would mean per-dialog code. Putting this in VariableSelection means every analysis dialog that wires in the explanation gets the same behaviour: the item greyed, a visible hint, and a right-click menu whose item turns the texts into codes. The data-management dialogs (univariate, bivariate, recode, statistical function) should still show "num" and "when" only, and count values "num" only, so the greyed offering has to be opt-in per dialog and not a change to NotString itself.

There are edge cases. Moving other variables in and out must put the text variable back at its table position and keep it greyed. In the pattern dialog, after "weight" and then "age" go back, "name" should still sit last. Selecting a greyed item or pressing an arrow with it must move nothing. Coding must number distinct texts in first-seen order, and it should probably treat them case-insensitively, since "trt1" and "TRT1" both become 2. It must write the labels and the new type, mark the data changed, enable the item, select it and hide the hint. If the type dialog has already made the variable numeric since the list was filled, the existing numbers must not be coded again.

For this pattern test, I need the reset to offer six items with "name" last and disabled at index 5. The later offered lists gain "name" at the end, and the final reset count becomes 6, while the unique-name checks stay as they are. The R, relationship and descriptives tests need the same adjustment. The greyed index follows each table's order: 1 in the R test, after "a".